Today the job can only be made from a Windows bitmap, and always with the one fixed black-and-white conversion. Users want to engrave PNG, JPEG and other pictures, and to choose the conversion mode, threshold, brightness, contrast, gamma, inversion and resize width. These choices should be saved in profiles, and older profiles should still load with today's result.

The settings-field header lists the stored keys once each, in the order files are written, and the comment says there are 52 of them. Every field is a checkbox or a text kind: plain text, whole number, decimal, or signed decimal. The new picture settings add seven keys: ImageMode, Threshold, Brightness, Contrast, Gamma, Invert and ResizeWidth. That brings the count to 59, and the comment on StoredFields has to say so. ImageMode is one word from a fixed list, so none of the existing kinds fits it. I am adding a Choice kind, which the window can show as a drop-down list. Treating it as free text would let bad words through.

Other places need work too. The write-order test must list the new keys at the end. Probably the field table, the reader and the window each need a case for Choice. A profile written before these keys existed must load as Palette, with threshold 128, no inversion and an empty resize width. Pre-set values on the job must not survive such a load, and a test should check that.